A run that spans a SQLite file and PostgreSQL databases is not atomic if the process dies during its commit. The decision to commit and the SQLite commit are recorded separately, so a crash between the two can leave PostgreSQL committed by recovery while the SQLite file rolls back, or the other way round. Also, if a SQLite file is renamed over or removed while the run works, the run's writes go into a file nobody reads. After a crash at any point of the commit, every database should hold all of the run or none of it, with nothing left prepared. A replaced or removed file should make the whole run fail, with nothing committed.

Today `SqliteTxSession` takes part in a multi-participant transaction without a prepared state. `prepare` only checks that the session is active, and `commitPrepared` simply calls `commitOnePhase`, which runs `COMMIT` on the connection. The resource contract says such a resource commits before every prepared one, and that the decision is taken back when its commit fails. The decision itself lives elsewhere, as a line in the log file. So the SQLite commit and the durable decision are two separate writes, and nothing ties them together. If the process dies between them, recovery and SQLite's own rollback journal each resolve on their own, and the two can disagree.

The way out is to make the SQLite commit itself the decision. SQLite already commits several attached files atomically, using rollback journals and a super-journal. So I attach a small decision database to the same connection at commit time and insert the transaction id into it before `COMMIT`. The id then becomes durable exactly when the site's files do. Recovery treats a transaction as committed if either the log file or that database says so. Such a transaction writes nothing into the log file.

I considered keeping the log file's COMMIT line and fsyncing it right after the SQLite commit. That still leaves a window between the two. Writing the id in the same SQLite transaction closes it without any new protocol.

For the attach, I move the body of `attach` into an `attachLocked(path, alias)` that takes the schema alias. The decision database can then go in under a fixed name, `qv_decisions`, while user files keep getting "dbN". `commitPrepared` asks the decision log to create the database if needed, attaches it, prepares the record statement, and binds the id. Any failure there rolls back and rethrows, so the prepared participants roll back too. I also split the shared logic into `rollbackLocked` and `commitLocked`, because `commitPrepared` already holds the mutex and must not re-enter the public methods.

The second problem is file identity. I record the device and inode of each file when it is opened or attached. To be sure the handle really refers to that file, I stat the path just before and just after the open, and refuse to continue if the two differ. In the constructor, that failure has to close the new handle and put back WAL mode on anything switched from WAL, just as the open-failure path already does. Before `COMMIT`, and already at `prepare`, I check every recorded path again. A file that has been removed or replaced aborts the run with a message saying nothing was committed. The check in `prepare` lets the PostgreSQL participants be rolled back rather than committed. The decision database is attached through the same path, so it gets checked as well, which is what I want.

Outside this class, the decision log needs a database path next to the log file. It also needs a way to create that database in rollback-journal mode, the record statement for a given schema, a way to forget a finished id, and an `IsCommitted` that reads both records and raises on an unreadable database. The coordinator must call the non-preparing resource last, after every other participant has prepared, and skip the COMMIT line in that case. The `Resource` comment has to describe this. I also want crash points inside the commit that a test can trigger through the environment.

The test should fork a run over one SQLite file and two PostgreSQL databases and kill it at each point of the commit. After `RecoverSite`, all three databases should have the row or none should, with it present only from the decision point onward. No prepared transactions should remain, and the log file should show no line from the run. A second test should rename a file over an open one and expect the run to fail with nothing committed.